OBJ files that continue a record onto the next line with a trailing backslash are not read correctly today. Each physical line is handled as its own record, so continued faces or vertices are broken up or lost. Continued records should be joined and parsed as one record, and the line numbers of the lines after it should stay accurate.

ReadObjFile reads the file one physical line at a time with ReadLine(file, EncodingAnsi) and gives each line straight to ExtractRecord. The OBJ format lets a record carry on to the next line when the line ends in a backslash. With per-line reading, a face split this way reaches ExtractRecord as two separate fragments, and neither parses as the intended record. I want to put a small reader, RecordLines, between the file and ExtractRecord. It joins continuation lines into one logical record and reports how many physical lines went into that record. The other option is to track the backslash inside the loop or inside ExtractRecord. I prefer a separate reader because the join logic can then be tested on its own, and ExtractRecord keeps taking a single complete record.

The line count needs care. ExtractRecord probably advances store.LineCount by one per call. So after each record I add lines - 1, which keeps the numbers of later lines matching the physical file. Tests should cover a face split across two or three lines, a backslash on the last line of the file, and the reported line numbers of lines that come after a continued record.